The header comment on clipping is inaccurate. It says every copy into a buffer honours the clip rectangle, but it never mentions GfxPutDib, and it gives no hint that pixel saves/restores (memory images, regions) and image loads skip the clip. Callers need the real contract so they don't misjudge what gets clipped.

Right now the header says that drawing, text, sprites and copies into a buffer are clipped to that buffer's clip rectangle, and that every read and write is clipped to the buffers involved. That second rule is fine. The first implies that anything moving pixels into a buffer respects the clip rectangle. But saving and restoring pixels through memory images or regions, and loading images, bypass it. That is probably deliberate, so a restore always puts back exactly what was taken even if the clip changed in between. GfxPutDib, on the other hand, does honour the clip and should be listed by name.

I'm rewriting the bullet so it splits the two groups and says why the save/restore group is exempt. I'm keeping the guarantee that no argument reaches memory outside a buffer. I still need to check the related functions actually behave as described. A test should save under one clip rectangle, restore under a narrower one, and confirm the full area comes back. It should also confirm GfxPutDib stays clipped.